The XML corpus reader (TXMLdocvx) is only exercised on well-formed files today. Real corpora get truncated by interrupted copies, partially overwritten, or edited by hand, and nothing checks how the reader behaves on such input. We want assurance that opening, iterating, indexing and random-access reading of a damaged corpus never crashes or reads out of bounds. We also want assurance that the index never reports more documents than the file can actually contain. Otherwise one bad file could take down a whole processing run.

The existing tests build well-formed corpora and check exact bytes, first-occurrence rules for stray tags, and chunked reading. No test feeds the reader bytes that are broken in arbitrary places. Every parsing path (openCorpus, nextDocument, indexDocuments, readDocumentShared, and readDocument after closeReader) does offset arithmetic on whatever it finds. A cut mid-tag, a lost closing tag, or a split multibyte sequence like the "é" could push one of those offsets past the buffer. I probably need to check each of them for bounds handling and fix any that assume well-formed input.

Hand-writing each broken case would miss combinations, so I'll mutate one good corpus with a seeded QRandomGenerator. That makes any failure reproducible by its round number. I'll build 40 documents of growing length, containing markup and a non-ASCII character, plus a metadata field. Each of 300 rounds applies one to four edits. An edit either truncates the file, overwrites a byte with a character from a small noise set full of XML-significant bytes, or deletes up to 63 bytes. If the file becomes empty I stop editing, since bounded(0) on an empty buffer would be invalid. A corpus that openCorpus rejects simply skips the round. Rejecting a file is acceptable; crashing is not.

The test must pin down two things. First, every reading path runs to completion, including reading the last indexed document after the reader is closed, which covers reopening. That call uses count - 1, so it also exercises index -1 when nothing was indexed, and that case must fail gracefully. Second, the index never invents documents: indexDocuments must not exceed the number of "<article>" occurrences left in the bytes. A sanitizer build would make silent out-of-bounds reads visible as well.